Waits and signals on waitable objects all go through one process-wide dispatcher lock, so unrelated waits and signals contend with each other. Each object should instead carry its own lock, with multi-object waits still atomic. The handles test that reads thread signal state must follow the new locking.

The test checks that the other thread's object is signaled after that thread ends and that the current thread's object is not. Today it takes the global lock through DispatcherLock() around both IsSignaledLocked() calls. That accessor goes away once every WaitableObject guards its own signal state, so the test will no longer build or express the right locking.

I'll fetch both WaitableObject pointers first, then check each under a scoped ObjectHold on that object alone. Holding both locks at once is unnecessary, since each check is independent. Taking them together would also mean worrying about lock order. The kernel object header says multi-object waits take locks in address order, and separate scopes sidestep that. The assertions stay the same in what they expect. The test still pins down that a finished thread's object is signaled and a live one is not, now read under the per-object lock.